Every test that meets another program's lock shortens the wait, so nothing checks the wait a real user gets: about two seconds before a statement blocked by another program's lock is reported as the database being in use. That real default needs a test.

The tests in the Reasons suite cover a statement that meets a lock held by another program: it waits, then fails with Reason::Busy naming the database path. Per the comment I am writing, every other test shortens that wait, probably for speed. As a result the program's own default, a 2 s wait before reporting the database as in use, is never exercised. A change to that default, or a setup that ignores it, would go unnoticed.

I will add one test that leaves the wait alone. It builds a job, takes the lock with LockOfAnotherProgram, and times jobCount with steady_clock, which cannot jump. It expects the same Busy failure on the database path. The wait must be at least 2000 ms and under 4000 ms. The loose upper bound allows for a slow machine and still catches a wait that hangs or doubles. The test costs about two seconds, which is acceptable for one test.